Choosing the "ShipManager" command today only shows a message that the ship manager is not available. Users need that command to open the real ship manager window, working on the current data folder, so they can manage ships from the main window.

Right now ExecuteCommand ignores the main window parameter, and the "ShipManager" branch just calls ShowNotAvailable with "The ship manager". The "Properties" branch does the same for the survey properties dialog, and I leave that one alone. The manager form already lives in kelvara/ui/FormManager.h. I include that header, name the TfrmMain parameter main, and run TfrmManager modally with exec(). I pass it the data folder built from DataFolder(main.Folders()) and &main as its parent, so it centres on and blocks the main window.

I use a modal stack object rather than a heap window because the command should finish when the dialog closes, and this avoids ownership bookkeeping. I still need to check that the TfrmManager constructor takes a data folder and a parent in that order. I also need to check that DataFolder accepts what Folders() returns. A test should confirm that "ShipManager" opens the manager on the current folder and that "Properties" still shows its not-available message.